When two checked files share a base name but sit in different folders (for example a/clip.mp4 and b/clip.mp4), starting a conversion gives both tasks the same output name. The reason is that each name is chosen only by looking at files already on disk, and nothing is written until the run starts. The second output then clashes with the first. Each task in a batch should get its own free name, and files already present must never be overwritten. The command-line options dump should list the names a real convert would use.

Today UniqueOutputPath builds base_(new)+suffix and counts _(new_n) upward while FileTaken says the candidate exists. BuildOutputPath and BuildOutputPathIn both pass straight through to it. The doc comment says nothing is created or reserved for the file itself. So inside one batch, every row whose source has the same base name sees the same state of the disk and gets the same first free name. With an existing clip_(new).mpg, both rows would be told clip_(new_1).mpg.

I don't want to reserve files by creating empty placeholders. The header promises not to, and placeholders would be left behind on failure. Instead I'll let callers pass the names already handed out in the batch as a QStringList, defaulting to empty so existing callers are untouched. UniqueOutputPath treats a candidate as taken if FileTaken reports it or if the list contains its QDir::cleanPath form. The candidate is built as folder plus "/", and a folder passed in with a trailing slash gets no second one, so normalizing the candidate keeps it matching plain absolute paths in the list. The lookup is still exact, so names from other sources don't interfere.

PrepareTask has to accept the list and forward it down either branch, to BuildOutputPathIn for --output-dir and to BuildOutputPath otherwise. StartRun passes run.OutputPaths, which it probably appends to per prepared row. I need to check that. RunOptions should keep its own running list so the printed names match a real convert. The tests should pin down three things: a batch list that skips existing and handed-out names in both builders, another source ignoring those names, and an end-to-end run where two same-named clips become _(new_1) and _(new_2), both convert, and the earlier file stays untouched.